At a large system text size, the therapy card cuts off its texts: product name, type, duration, timing, times-daily count and adherence figures. The card should grow so each text shows in full, like the other screens that are being fixed the same way, so users who need bigger type can read their therapy.

The constructor of MyTherapyTableViewCell sets the font, colour and alignment for the adherence percentage label. None of the card's labels gets a line count, so they probably keep the default of a single line. At a large text size, productName, productType, therapyDuration, therapyTiming, therapyTimesDailyLabel, therapyAdherenceDayLabel and therapyAdherencePercentageLabel then run out of width and get cut off. Other screens have the same problem, and their fix is setNumberOfLines(0) so the cell grows. I'll do the same here, looping over the seven labels just as the therapy modifier form does.

I choose unlimited lines over shrinking the font, as the products header does. A card has room to grow taller, and text stays readable at its own size. It depends on the table measuring the cell's height from its content, which I should still confirm. A test should use the largest text size with a long product name. It should check that the card is taller and that no label is cut off, and that at normal size the layout is unchanged.